The main frame core handles custom tuning itself, and the logic is scattered. It keeps the tunings store pointer, the tuning-note choice, and an optional readings taker as separate members. Every place that touches custom tuning repeats the same null check and settings check, and recomputes the note count and MIDI keys by hand. This is hard to follow and easy to get out of step. The custom-tuning state should live in one place, so the frame core only asks whether it is available or on. Behaviour should stay the same.

Today MainFrameCore owns `tunings_`, `notes_` (a TuningNoteChoice built from `settings.tuningNoteAutomatic`) and `readings_` (an optional ReadingsTaker). The constructor reads the current tuning from the store and sets up the readings taker. Then `configure` and `cycleOptions` each check `tunings_ != nullptr` together with `customTuningOn()`, while `setCustomTuning` checks `tunings_` alone. `cycleOptions` fills in `fixedTuningNote`, `recordReadings` and `tuningMidiKeys` itself. `tuningNoteCount` and `recordingReadings` are private helpers that only exist to feed these paths. The custom-tuning knowledge is spread across the core.

I plan to replace the three members with one `std::optional<CustomTuningMode> custom_`. It is emplaced only when a store is given, with the same arguments the readings taker took. The frame then asks `custom_` for `on()`, `frequencies()`, `noteCount()` and `begin()`, and lets it fill the cycle options through `addTo`. I prefer this to keeping `tunings_` and adding more helpers on the core. The null check becomes the presence of the optional, so "no store" and "mode unavailable" mean the same thing. `autoNote` and `currentNote` can no longer be inline, because `notes_` is gone, so they move out of the header and delegate. The removed includes for readings_taker and tuning_note_choice move with them.

Edge cases: with no store and `customTuningOn` saved as set, it must still reset to 0. With a store, `begin` must still set `settings_.customTuningOn`, pick the starting note, and prepare readings only when the store records them. `readTuning` must still run at construction. Tests should cover both constructor branches, that `cycleOptions` produces the same fields as before, and what `autoNote` and `currentNote` return when no store is given, which still needs a decision.